In frmValidaTramos and the program's other insurer combo boxes, typing an insurer code such as "23" chooses insurer 20 first, with its connection and look-ups. The typed code should instead be chosen once, after the typing ends, the same way the request windows already do it.

Right now CboOS is wired to CboOS_Click through QComboBox::activated. Keyboard search in a combo fires activated on every keystroke that moves the current item. So typing "2" then "3" activates insurer 20 before 23 arrives, and CboOS_Click does all of its work for an insurer the operator never wanted. The request windows already handle this with a shared helper that waits for the typing to end. The file comments say a single "4" followed by a pause still chooses 40, and the Enter that closes the code starts nothing there. I'll reuse that helper here through EleccionTecleada::conecta instead of writing another timer in this form. That keeps every insurer combo behaving the same way.

The same swap applies to frmTramos, frmLista, frmCierraInternacion and frmReimpOrd. In frmReimpOrd, Up and Down still need to move the focus and not switch insurers. Alt+Down should still drop the list down. The parameterised test should open each window from its menu entry, type "2 3" and check that bdOS23 is chosen exactly once and no other catalog is touched.